Some source lines in the cow-list code are longer than the project's line-length limit, which makes them hard to read and will likely fail a formatting check. They should be wrapped to fit, with no change to which cows land on which list.

In the year-round branch of `ListsOf`, the line that computes `tested` no longer fits the column limit. It checks that the cow is in the mating group at `stop - kYearTableDays` and that `cow.DaysToConception >= 1`. The logic is fine. It is only the width that is the problem, and other long lines across the project probably need the same fix.

The simplest fix is to break after the `=` and indent the whole expression on the next line. That keeps the `&&` expression intact, so the short-circuit order and the meaning stay exactly as they are. It also matches what an automatic formatter would produce, so reformatting later will not undo it. Another option is to split the condition into named locals such as "in group" and "has conception days". I am not doing that here, because it restructures code without need. Since behaviour does not change, no new test is needed. The existing `CowLists` boundary cases for the NotInCalf list should still pass, and they pin down that the year-round lists are unchanged.